When the separate decoder rejects a picture, the reason reaches the user only as fixed text. "The picture has no pixels" is always in English, and failures from the header check or the loaders get rebuilt from their reason string alone. The reasons should appear in the user's chosen language, like the program's other messages.

Right now decodePicture builds a fresh platform::Failure with an empty file and only the `reason` string, whether the failure comes from pictureHeaderOf or from the loaders. Anything else the original failure carries is dropped. That is probably a language key and its arguments, which would let the reply be shown in another language. The no-pixels case is a hardcoded English literal. The info popup also puts `reading.picture.problem` straight into its tooltip as a plain string, so nothing is translated.

I will pass each failure through unchanged except for its file, which I clear. The reply should name no file because Tavrix already knows which one it sent. A small helper, withoutFile, is better than copying selected fields by hand, because copying by hand is exactly how the extra data got lost. The no-pixels case becomes a decoder failure built from the language key kDecoderNoPixels. On the display side, the popup needs the language texts in InfoPopupCaptions so it can format the failure with config::failureLine. Tests should check three things: a header or loader failure keeps its key and arguments but has an empty file; a zero-sized image gives the kDecoderNoPixels failure; and the tooltip shows the translated line.